The program's windows and shared services currently live in process-wide globals that are made on first use. Tests then have to clear them after each case. I want the whole program, meaning the platform, session, files, sounds, controller, end sequence and windows, owned as one object by main() and by each test. That way every test starts fresh and teardown order is explicit.

Right now the coding test fixture grabs its windows through the global `Window<Form1>()`, `Window<Selpr6>()` and so on, and gets the session through `SharedSession()`. These are singletons built lazily behind a static platform pointer. Tests depend on `DestroyWindows` to reset them, so state can leak between cases if that reset is missed. It also hides what each window depends on. Keeping the globals and only adding a better reset would leave that hidden coupling where it is. Instead, the program header now declares `Program` with named accessors such as `mainWindow()`, `fileDialog()`, `encodeDialog()`, `checkDialog()`, `decodeDialog()` and `session()`. Its destructor tears the dialogs down before the main window.

In this fixture, each member initializer moves from the global templates to `program()`, which I expect `GuiTest` to provide, and the rest of the class stays the same. The members are still built in declaration order, with the main window first. So `fileDialog()` finds its owner already made, and the encode, check and decode dialogs are made eagerly just as before. Other test files, such as the tooltip tests, need the same rewrite. Where they checked `Windows::find`, they now check `made()`. The tests should confirm that a window is not built until it is first asked for, and that a fresh program exists for each case.